The port backends can only wait in coarse 100 µs units, and they cannot say what time it is. So the bus code cannot time edges against the memory's real minimum clock low and high times, or tell a slow-rising data line from a genuine 0. Waits should be given in microseconds, and every backend should be able to report elapsed time.

Today HardwarePort::busyWait takes "units" and spins on the steady clock for 100 µs times that count. Callers express every delay as a multiple of 100 µs, as with constants like kSampleDelay and kWriteCycle. The protocol code wants a faster timing that waits only until a deadline, and it wants to poll the data line in small steps until the line reads high or a deadline passes. That needs a finer wait and a clock reading. I'm replacing busyWait with busyWaitUs, which takes microseconds directly and keeps the same spin loop and the same early return for non-positive values. I'm also adding clockUs, which returns steady_clock time since epoch in microseconds. Only differences between readings matter, so the epoch doesn't.

The PortBackend interface, the simulator (which returns its virtual m_now), GatedPort and the header all have to follow. Existing callers that pass units probably need to multiply by 100 now. Tests should check that a simulated busyWaitUs advances clockUs by exactly that amount, and that zero or negative waits do nothing.